The main window's "settings changed" state, which drives its Apply button, goes by several names across the host interfaces: SetSettingsPending, SetMainApply, EnableMainApply and DisableMainApply. COrvaneDlg needs a one-line forwarder just to bridge two of them. One name is wanted throughout, so that the settings transfer, scene switching and dialogs talk about the same state.

ReportImport in SettingsTransferLogic tells its host whether the store now holds settings the keyboard lacks. For Written or NotCached it passes false. For Failed it passes true, because the store keeps the file's settings marked unfinished. On the NotSent/Unknown path it passes true unless the settings were given back. It does this through SettingsTransferHost::SetSettingsPending. COrvaneDlg implements that by forwarding to logic_.SetSettingsChanged. SceneView meanwhile calls the same state SetMainApply. I rename the host method to SetSettingsChanged(bool changed) and rename SceneView's method the same way. COrvaneDlg then provides one override that serves both interfaces, and its forwarder goes away.

The call sites in ReportImport only change name: same arguments, same branches, same order around RefreshKeyButtons and the messages. I considered leaving each interface with its own name and adapting in the dialog, but that keeps the drift this is meant to remove. The test's RecordingHost override has to follow the rename, and it still records into settings_changed. The existing import tests should pass unchanged and pin down true after Failed, false after Written, and no change when given_back holds.